The failure test for creating a user database checks that an existing file is refused, but it makes that file with CreateUserDatabase itself. It therefore cannot show that an unrelated file at the target path survives untouched. The test should prove that an existing file is refused and left exactly as it was.

Right now the test calls CreateUserDatabase once to get a real database, calls it a second time expecting std::runtime_error, and then only checks that made.file still exists. That is weak in two ways. The pre-existing file is itself a valid database, and "exists" says nothing about whether its contents were overwritten or truncated. There is also a worry: the same function removes a half-made database on failure. A careless cleanup path could delete or rewrite a file it did not create, and this check would not catch it.

So I write a plain text file, "not a database", at dir.path() / "qxacc.fdb" by hand. I'm inferring that this is the name CreateUserDatabase would use, which is worth confirming. Then I expect the throw and assert the file size is still 14 bytes. That pins that the existing file is refused and keeps its size of 14 bytes. I add <fstream> for the write. The half-made-database part of the test stays as it is.